clang-tidy reports warnings on deliberate code across the tree. Tests keep copies of their inputs to prove they were not mutated, which trips performance-unnecessary-copy-initialization. Environment and malloc calls that run under a lock or before any thread starts trip concurrency-mt-unsafe. The copies and calls should stay, the warnings should go, and each suppression should say why it is correct.

In the merge test, `base_before` and `overlay_before` are const copies of the inputs, taken before `merge_toml` runs. In the apply-profile test, `before` is a copy of `base` taken before `apply_profile`. clang-tidy sees a const copy of a value that is not modified and suggests using a reference. That is exactly wrong here. The copies exist so the test can compare against the inputs as they were, and a reference would track any mutation instead of catching it. The copies also probably matter for whatever the tests compare afterwards, though that still needs a look.

I won't restructure the tests. Instead I'll suppress the check narrowly. The merge test declares two variables in one statement, so a NOLINTNEXTLINE with a short reason fits there. The single `before` copy takes a trailing NOLINT on the same line. Each suppression names the specific check, so other diagnostics still fire.

The same cleanup covers the mt-unsafe calls. `setenv` and `unsetenv` in the env wrapper are guarded by that file's mutex. `mallopt` runs once at startup, and the load test's `setenv` runs before any thread starts. Each of these gets a NOLINT for the one check, with its reason.

Nothing changes at runtime, and no test behaviour changes. The check to run afterwards is that clang-tidy comes back clean and the existing tests still pass.